The MIDI onset probe prints, for each note, the delay from the sent event to the onset heard in the synthesizer's audio, and then the median, minimum, maximum and jitter. It does not say whether the JACK server ran late while the notes played. A run the machine disturbed with xruns looks the same as a clean run, so a large jitter can be blamed on the synthesizer when the scheduling was at fault. The summary line should also report how many late cycles the server reported during the notes, so that disturbed runs can be spotted and set aside.

The probe registers a "keys" MIDI output and an "in" audio input and sets a process callback. The callback counts cycles in an atomic on the global Probe struct. main waits a few cycles, sends the notes one at a time, collects the latencies, closes the client and prints one summary line: period, rate, notes, heard, median, min, max and jitter. Nothing in it watches for xruns, so a latency that stretches because the server missed a deadline goes into the statistics without any flag.

JACK already reports xruns to a client that asks for them. I'll add an atomic counter to Probe next to cycles, and a small callback that increments it, registered with jack_set_xrun_callback before jack_activate. I'm adding it to the same chained condition as the other setup calls, so a failure gives the existing "cannot run a client" message. I could try to detect lateness myself, from gaps in the cycle count or from frame times, but that would duplicate what the server knows and would miss xruns the server only reports. The counter has to be atomic because the callback is not called on main's thread.

Only the late cycles during the notes should count, not those during startup or the settling wait. So I take the count just before the note loop and subtract it from the count read after the loop. I read it before jack_client_close, as period already is, so no late callback can change it afterwards. Unsigned subtraction stays correct even if the counter wraps. The total is appended to the summary line as "late %u". The exit status still depends only on whether every note was heard. A disturbed run is reported, not failed, so the caller decides what to do with it. The header comment at the top of the file needs a sentence saying what the new number means.

For testing, a run on a quiet machine should print "late 0", and the rest of the line should be unchanged in format up to the new field. Anything that parses this line, such as scripts comparing runs, probably needs a look so it accepts or uses the extra field. Forcing an xrun, for example by loading the machine or using a tiny period, should give a nonzero count that matches what the server logs for that stretch.